The main form's action setup wires every graph, trace and export menu item and toolbar button by hand, each through a wrapper that checks the command object exists. This keeps the wiring away from the commands it serves. Each command group should own the wiring of its own menu items and buttons.

Today TmainForm::connectActions builds lambdas that wrap each GraphCommands and ExportCommands member and check m_graphs or m_exports for null at every trigger. A local helper pairs each graph button with its ActionId, and the RTF export reads m_settings.config.autostartrtf inside a lambda. This lives in the form only because the form holds both the actions and the buttons. The null checks hint that connectActions may run before the command objects exist. If the connecting moves to FormCreate, right after each object is built, the command object can be the receiver directly and the checks are no longer needed. So GraphCommands gets a method that takes the AppActions and a small struct of its six buttons. ExportCommands gets a matching method that takes the actions and htmlbtn and RTFbtn.

The comment saying that "Grafo complessivo" draws the same thing as "Mappa complessiva" moves along with the wiring. The RTF lambda now reads autostartrtf through m_form->settings(), so it must still be read when the command runs, not when it is connected. I still need to check that nothing uses these actions before FormCreate reaches this point. A test should trigger each action and click each button once and confirm that the matching command runs exactly once, with no double connection left behind in connectActions.